Section properties are never computed today. The function that should compute them is an empty stub, so the report has nothing to show for the gross concrete, reinforcing, steel and transformed section, and nothing downstream has a centroid, inertia or balanced neutral-axis depth to work from. I want these properties computed from the concrete, bar and steel-shape records of the model on every run. When a section cannot be analysed, for example because the records of a group cancel to no area or the concrete modulus is zero, the run should say why in plain words and go no further.

At the moment ComputeSectionProperties takes the ProjectModel and does nothing. The file exists only as a placeholder. The model now has a sectionProperties block holding the run's results, and the report writer now goes to WriteSectionPropertiesReport whenever that block has a problem. So I need to fill the block fully and name a problem whenever the numbers cannot be trusted.

The work is a sum of areas, first moments about the top reference line, and own inertias, done for three groups. Concrete is made of rectangles and circles, each with a sign so that voids subtract. Reinforcing is every bar from AllBars, and a bar has no inertia of its own. Steel is made of plate rectangles and pipes. For each group I sum in double precision, take the centroid as moment divided by area and round it to float, shift each piece's inertia to that centroid, and only then round the inertia to float. Summing in float would drift on sections with many records. I use 3.1416 for pi, as the geometry file does in every geometric formula, so that this file and the compression-zone code agree. Before collecting bars I call NormalizeFullArcs, because a 360-degree arc would place its last bar on top of its first. AllBars uses arcs as they stand, so the arcs have to be normalised before it runs.

The transformed section uses modular ratios Er/Ec and Es/Ec. Bars displace concrete, so they count with n−1. Steel counts with n−1 only when it is embedded, which I take to mean the steel depth is not the overall section depth. Otherwise it counts with n. Each group's inertia is then shifted to the transformed centroid and combined. A group with no records gets a ratio of 1 so that nothing is divided by a zero Ec in that case.

The edge cases drive the problem ordering. A group whose records exist but net to zero or negative area has no centroid, and I report that first, concrete, then bars, then steel. A model with no records at all reports that there is no material. If bars or steel exist and Ec is not positive, the ratios are undefined. Even with all of these checks passing, the transformed area could still be non-positive, and I treat that as no material too. The messages live in SectionProblemText so that the report can print them.

The balanced depth comes from the strain at the extreme fibre, em, and the yield strain, fy·φ/E, at the deepest bar. For steel shapes I use fs·φ/Es at the steel depth. I keep the shallower of the two, or the steel value alone when there are no bars. A modulus of 0 gives a yield strain of 0 instead of a division, and a zero denominator gives 0. The balanced depth is computed even when the section has a problem, which does no harm because the report stops there.

Elsewhere, the stub for WriteSectionPropertiesReport has to go now that a real one exists, and RunAnalyses should stop after section properties when they carry a problem. That part still needs a look. Tests should check a plain rectangle (area, centroid at mid-depth, inertia WD³/12), a rectangle with a negative void, bars placed symmetrically, an embedded steel plate against a bare one (n−1 against n), a full-circle arc of bars, and each problem case with its exact message text. They should also check the balanced depth with bars only, steel only and both together.